A limit search measures whether a row of holes meets another outline again for every value it tries. Each try builds the row's index from scratch: every entity is turned into a piece, and every piece's turn and span are worked out again. Yet most tries give the very row built a try or two before, or the same row with one or two entities moved or added. This repeated work makes limit searches slow. Building a row should reuse what is unchanged, and the answers must stay exactly the same whatever order rows are measured in.

Today the HoleRow constructor works out the tolerance, calls outline::CheckedPieces over the whole list, and joins the pieces into runs with outline::JoinedRuns. It then computes a PieceTurn and a Spanned for every piece and a span for every run, and builds the two AngleIndex trees. Nothing from an earlier build is kept. A limit search that rebuilds a nearly identical row many times pays the full cost each time.

I want to keep the last few rows built on the thread. Each kept row holds a per-entity key: the kind plus the numbers its piece is drawn from (X1, Y1, X4, Y4 for a line; centre, radius and both angles for an arc or circle). I compare keys with memcmp. That is exact and also treats NaNs consistently. A struct of five doubles and an int64 has no padding, and the key is zero-initialised. A row whose keys and tolerance all match hands back the same shared Index, which is const, so sharing it is fine. Otherwise, the kept row that matches the most keys position by position lends the pieces, turns and spans of the entities that match.

Matching by position means a lent piece already carries the right entity number. Piece numbering can still shift, because entities that give no piece are skipped, so I reset each lent span's item to its new place. An entity added at the end keeps the whole prefix. I still need to check that PieceOf and Finite read only the fields in the key. If they read something else, a stale piece could be reused.

Reusing pieces per entity means I need a way to check one entity alone. So CheckedPieces gets a per-entity CheckedPiece, and CheckedPieces becomes a loop over it. Runs are always joined again, and their spans rebuilt, because one moved end can change which pieces join. I take all pieces and join runs before working out any turn, as before. For kept rows, the piece AngleIndex copies row.spans so the cache keeps its own copy. Uncached rows move them.

The cache is a thread_local with three kept slots plus a scratch row to build into. I evict the least recently used slot by swapping the new row into it, and I reset the scratch row's index so no stale shared pointer lingers. Thread-local storage avoids locking altogether. Rows of more than kMostKeptEntities (2048) entities skip the cache entirely: a whole blade's slots are built only once or twice per rule, and keeping them would just crowd the caches. The tolerance has to match exactly. A cached row is neither reused nor lent from at another tolerance. EntityCount below zero is clamped to an empty row.

The test should build a row and a single one-entity change, then measure both alternately, twice over. The changes should cover line ends moved in x and y, an arc's centre, radius and start or end angle, an arc turned into a circle, and an extra line. The original row must not meet the other outline, and each changed row must meet it in both argument orders, every time. That pins down both exact reuse and lending after a one-entity change. Without it, a stale piece or a wrong span item would give a wrong answer.